When the image server runs with both --demo and --mirror, the procedural demo frames and the invented earthquake file stay in the folder after real data arrives, so made-up content can still be served next to real data. Once a mirror pull succeeds, the demo content it supersedes should go away.

Right now the header offers makeDemoContent, demoCloudImage and demoQuakeGeoJson. It reads the demo marker inline, keeping the lines that end in ".jpg" or equal the demo quake name, so nothing outside it knows which files are demo content. The mirror worker has to find out which files to drop when real frames or a real quake feed arrive. So I am lifting the marker reading into a public demoFiles(folder) and adding retireDemoContent(folder, frames, quakes). Clouds and quakes are pulled on different schedules, so each can retire its own part on its first good pull. Frames are deleted. The quake entry is only forgotten, not deleted, because the real file takes the same name.

The marker is rewritten with the entries that remain, and removed when none remain. A file that is already gone counts as removed. makeDemoContent should share the same marker writer. A test should pin down that retiring frames keeps the quake entry, and that the marker vanishes once both are retired.